The main window shows only a stack of blank page bands. There is no way to move between pages, no main menu, no page list and no on-screen keyboard. The first page has no buttons to step through patient records, and the labels and preferences files are never read, so pages have no titles. I want a command bar under the form and a main menu and a page list that open above it, with page names and icons taken from labels and preferences. I also want record navigation with a counter, an input panel, and Undo/Cut/Copy/Paste that work on the field being edited. Without these the program cannot be used.

Today CCorvaneView builds one empty band per page and does little else. ShowPage stores the index in m_currentPage and scrolls to the band, and ShowFirstPage always picks page 0. ReadLabels and ReadPreferences are stubs that return true, so the labels file and the preferences file are never loaded. LoadIconPictures fills the icon images, but nothing uses the scroll-list strip. The notice box size is worked out inline from the character count. The frame makes the view its central widget and nothing else, so there is no place for a command bar.

The fix starts with the startup steps. ReadLabels loads the file through LabelsFile; a missing file stops the program, and an unreadable one keeps the built-in words. ReadPreferences calls LoadPreferences, applies the location list and units, and rebuilds the page order. Each band gets a title label whose text comes from PageNames over labels and preferences. The order itself moves into a navigation object, m_navigation, built from each form page's aFlag. ShowPage, Next/Previous and the page list all follow that order, not raw indices. The first page shown is the first one in the order, not page 0.

I want the pop-ups to be plain child widgets of the view, not Qt menus or separate windows. They sit above the command bar at the bottom of the view, which matches the device layout, and they can have Qt::NoFocus. That matters because Cut, Copy and Paste must act on a form field. I give the view itself NoFocus too. Clicking a menu would still move focus in some cases, so I follow QApplication::focusChanged and remember the last editable field inside m_form. Toggling the input panel puts the focus back on that field. Pages that later join the form get commit and refresh hooks. ShowPage runs the commit hook of the page being left before scrolling, then the refresh hook of the page shown, so edits are never lost on a page change.

There are several edge cases. If the icon strip is narrower than the icon a page asks for, PageIcon returns an empty icon instead of copying past the image. The page list gets filled again once the icons load. The page list uses a fixed grid with no scroll bar, since the comment caps it at 39 items in 13 rows. Names that are too long are elided so they do not spill into the next cell. If the current page is not in the order, the list opens with no row selected. The command bar keeps a handler that captures the view, so both the view's destructor and the frame's destructor clear it. On resize the input panel moves back to the bottom of the view. The notice geometry moves into a shared NoticeBoxFor so it can be tested alone.

Outside this file, the frame puts the view and a CCommandBar in a vertical layout and grows to 320 pixels high. That means the startup test's expected size changes. closeEvent saves through SaveOnExit unless CloseWithoutSaving was asked for. kAllDepartment moves into LocationList, and its users build a u16string from it. The StartTimers and LoadActivePatients stubs leave this file; where their work ends up still needs a look.

A test should drive the frame the way a user would, on a freshly prepared device. It should check the frame size and the first page shown, next and previous moving in order, and the page list's size and choice. Opening one pop-up must close the other, and the main menu must list the right entries. The record counter should update on navigation, and a page's commit hook should run when the page is left. Edit commands and the input panel must reach the last focused field.